The font dialog test picks an italic face of DejaVu Sans Mono, but the set-up only installs fonts-dejavu-core, whose families each have a regular and a bold face and no italic one. The test therefore depends on a face the machine does not have. It should pick only faces that exist and check that both a bold and a regular choice come back correctly.

Right now TheFontDialogReturnsTheFace starts choose_font from a bold DejaVu Serif at size 11. The answering callback builds DejaVu Sans Mono at 14, calls setItalic(true) and expects a FontChoice with italic set and bold cleared. With no italic face installed, the italic flag the dialog reports probably depends on how Qt matches or synthesises a face that does not exist. That makes the expectation fragile and not really about what the dialog returns. Selecting a face by its style name matches what the dialog lists. So I set "Book", the regular face's name, and expect neither bold nor italic. I also add a comment naming the fonts the set-up installs, so the next reader knows why italic is not tried.

This leaves bold covered only in one direction, so I add a second round. It starts from a non-bold DejaVu Serif, picks DejaVu Sans at 9 with style name "Bold", and expects bold true and italic false. In the first round I also check that the dialog opens with the current font bold, because the starting choice asks for bold. That pins down the direction from choice to dialog too.